When the install test fails at one of its tool steps (cmake --install, desktop-file-validate, appstreamcli validate, or the layout check script), the only message is something like "cmake --install failed", or a bare boolean mismatch. The tool's own output, which says what is wrong, is lost. A hung tool also leaves it unclear whether the step failed or stalled. Each step should report its exit status and show everything the tool printed, on both streams. Each step should run under a time limit. Install and packaging regressions could then be diagnosed from the test log alone.

Right now the install test runs every external tool through `session.tool(...)` and checks only `has_value()`. The only result is a pass or a fail. The cmake step carries a fixed "cmake --install failed" message. The two validator checks are bare `EXPECT_TRUE` on `has_value()`. The layout.py step is an `ASSERT_TRUE` with no message at all. When desktop-file-validate rejects a key, or appstreamcli complains about the metainfo, the log gives no hint why. I would have to reproduce the install by hand to find out. It is also unclear what `session.tool` does about a tool that never exits; that still needs a look.

I want each step to give back two things: the exit status, and the tool's combined stdout and stderr as text. Then the assertion can be `ASSERT_EQ(status, 0) << output` or `EXPECT_EQ(...)`, so a failure prints the tool's own diagnostics. I'll add a small helper, `run_step`, that builds a `Child` with the session environment. It sends the child's output to a file in the session directory, waits with a limit (60s by default), and returns the status together with `read_text` of that file. A scope closes around the `Child` so it is torn down before the file is read. By the comment, `wait` returns -1 when time runs out and the child is killed, so a stall shows up as a distinct status rather than blocking. One option is to change `session.tool` itself to return output. Other tests probably depend on its optional-returning shape, so I'd rather add a local helper and leave the shared API alone.

The output file names need to be unique across steps within the test. A static counter appended to "step-" does that. Each run happens inside a fresh session directory, so a counter that carries over between tests does no harm beyond non-consecutive names. Declaring `status` outside the inner scope keeps it past the `Child`'s destruction. I'm assuming the `Child` destructor does the cleanup I need, and `Child`'s exact behaviour on timeout is worth confirming.

Assertion strength stays as it was. The install and layout steps remain fatal, because nothing after them makes sense without a layout. The validators remain non-fatal, so both validator results appear in one run. Structured bindings give readable names for each status and output pair. The icon-size checks and the shell boot afterwards don't change.

What the test should pin down is unchanged in meaning: every tool exits 0. When one doesn't, its output appears in the failure message. A tool that hangs fails with -1 within the limit instead of stalling the suite.